Gallery uploads on Windows cannot be cancelled. When the upload host is asked to stop, a file upload or field post already in progress keeps running until the server replies or a timeout or the overall deadline (up to thirty minutes) hits. A stop request should abort in-flight requests promptly.

Right now `GalleryUploadHostWin::UploadFile` and `PostFields` call `KUploadFileToQuorvel` and `KPostUrl` with only the URL and payload. Those end up in the shared `Post` helper, which builds an `HttpClient::Request` with a 10-second receive timeout, a thirty-minute deadline and a reply cap, and then blocks in `HttpClient::Send`. Nothing lets the host's stop state reach that call. So a large upload on a slow link keeps the worker busy long after the user has cancelled. Shortening the timeouts would break real large uploads, and killing the thread is not acceptable. `HttpClient::Request` already has a `stop` field, so the clean fix is to pass a `const HttpClient::StopSignal*` from the host's `m_stop` through both upload functions into `Post`.

The pointer stays nullable, and any other callers of these functions need a look to see whether they should pass null. `m_stop` is a member, so it outlives every request the host starts. A stopped request probably comes back as not succeeded, so callers get an "Error|…" string that they should treat as cancellation rather than as a failure to report. `PackFolder` is local work and stays as it is. A test should signal stop during an upload to a server that stalls, then check that `UploadFile` returns quickly with an error. It should also check that a stop signalled before the call is honoured.